A main-window resize while the warping (e0) message box is open can start a second recalculation inside the first. That leaves elements turned, or boxes opening inside boxes. The redraw should wait until the box closes and then run once, and the headless tests need a way to reproduce this.

Right now HeadlessPlatform::MsgBox only appends the text to Messages and returns at once. In the headless tests a message box is never "open" long enough for anything to happen behind it. That means I cannot reproduce the real situation, where the user resizes the window while the e0 box waits and the resize asks for a redraw. I'll add a WhileMessageOpen callback, a std::function taking the text. MsgBox runs it after recording the message, so the Messages order still matches what was shown, and a test can act "during" the box. I prefer a hook to a scripted queue of actions because the tests need to see state at that moment, such as element angles and nesting depth.

Probably the header also needs the functional include checked. The tests should pin down several things: exactly two messages with equal e0, about 128.4 mm; nesting depth never above one; angles back to their drawn values while the box is open; and the redraw flags cleared afterwards. A direct RecalcProperties call inside a running one should do nothing.